The main window's document commands (Cut, Copy, Paste, Undo, Save, Print, inserting command text, and the editor's own context menu) always act on the most recently created document window. That stays true even after the author brings an older window to the front, for example with Ctrl+Tab or by following a kit output link. So someone typing in the visible window can have Save or Print hit a different, hidden document. Commands should act on the document the author sees in front. Until some other window has been brought forward, that is still the newest one.

Today TMainForm1::ChildForm1() walks m_documents from newest to oldest and returns the first window that is still alive. Every command routed through it therefore lands on the newest window, whatever the MDI area shows in front. The existing test CommandsActOnTheNewestWindowNotTheFocusedOne even locks this in. It activates and focuses the older window, then checks that Cut, Copy from the older window's popup menu, Undo and Paste all act on the newer one. That is the behaviour I want gone. The author works in the window in front, and Save or Print touching another document is a real hazard.

The fix in ChildForm1() is to ask the area which window is current. If MdiArea1->currentSubWindow() is one of our documents, it is the answer. Otherwise I fall back to the newest, as before. I use currentSubWindow() rather than activeSubWindow() because the active window goes null when the main window loses focus, and commands shouldn't switch documents just because a dialog took focus. The m_documents check guards against a subwindow in the area that is not one of our tracked documents, such as one already being torn down. I'd rather not track "current" myself from activation signals: the area already knows, and a second copy of that state could drift from it.

This changes FormClose, whose comment assumes the current document is the newest. Going newest to oldest would then not ask about the front window first. So I build the order by reversing documents() and moving ChildForm1() to the front. While reworking it I also want every question answered before anything closes. Today closeDocumentAsking closes each window as it goes, so a Cancel at the second question leaves the first one already gone. Instead I call mayClose() on each modified document, collect the ones that answered, and only delete them once all have agreed. The exit test's "Cancel at the second question" case then expects all three windows to stay open, and a new case brings the first window forward and expects it to be asked first. The comments in the header and in the child form's class doc need to say "in front" instead of "newest".

The test replaces the old one with CommandsActOnTheDocumentInFront and runs it for two ways an older window comes forward. One is Ctrl+Tab, sent as real key events to the active subwindow: Ctrl down, Tab down, Tab up, Ctrl up, with the modifier cleared on the final release. That matters because QMdiArea only commits the switch when Ctrl is released. The other is openPlace, the path a kit output link takes, which is why KitOutput.h gets included.

The older document is opened from a file, so Save can be checked against its contents on disk. For each way of coming forward, I check that ChildForm1() is the older window. Then Copy should take its text. InsertCommandText at caret 0 should go into it, and Save1 should write "CMD:older text" with CRLF. I also run Timer1Timer in between, since the timer probably refreshes state from ChildForm1().

For Print, I install a seam subclass that records printer.docName() and returns false, so no dialog appears. I check that the job title is the older window's caption. Finally the newer window's text must be untouched. The test restores the previous seam and resets main, since start() and drop() probably depend on it, so later tests are not affected.